Scripts whose lines end in a lone LF or a lone CR are now to be kept in their own bytes instead of being copied into CR LF form. The scanner still counts every line end as CR LF, though, so scan offsets no longer match byte positions. Failure reports (line, column and the text of the failing statement) must then name the same place and show the same text whatever line ends the file uses. A very long statement on one line should also not be turned into a string in full just to show its start.

Today `PositionOf` treats the scan offset as a byte index. It clamps it to the text and walks every byte up to it, counting an LF, or a CR not followed by LF, as a new line. The column is the byte distance from the line start, or a character count when the text is UTF-8. `StatementText` also slices the text directly with `from` and `to`, cuts at the first CR or LF, trims trailing blanks and passes the whole slice through `scan.Shown` before cutting to 200 characters. That was right while the text held only CR LF ends. Once a lone CR or LF stands for two positions in the scanner's reading, each line end in a file with such ends pushes byte positions one place further behind the offset. Line counts, columns and statement slices would all be wrong after the first line.

So both functions first map the offset with `PlaceOfOffset`, which gives a byte and whether the offset falls on the invisible second half of a lone line end. In `PositionOf` I count lines up to `place.Byte`, jumping between line ends with `LineEndFinder` and `IsLoneLineEnd` instead of testing every byte. The column stays bytes or UTF-8 characters from the line start, plus one when `SecondHalf` is set, because that LF sits a column after its CR. I keep the count of line ends and the column rule as they were. The only change is where the offset lands.

For `StatementText` I rely on one fact: within a line, reading offsets and bytes move together. From the start byte I can take `to - from` bytes and cut at the next line end, and nothing past that cut is shown. If the statement starts on a second half, or `to <= from`, there is nothing on its line to show, so I return an empty string. Mapping `to` separately is not needed. I also give the 200 a name and trim the view to four bytes per shown character before calling `Shown`. That way a huge one-line statement costs at most that many bytes, and the result after `CutTo` is unchanged, since no character is longer than four bytes.

A test should run the same script with CR LF, LF and CR ends and check that the line, column and failure text come out equal. It should cover an offset on the second half of a lone CR and a UTF-8 line with multibyte characters. A single-line statement longer than 200 characters should still be shown cut at 200.